Every file entry builds a descriptive line, "source -> destination: what happened", whether or not anyone will read it. When no run log is open the text is thrown away, yet each file still pays for several string concatenations, plus an extra copy in InstallFileEntry. Installs with many files do this work for nothing. The words should be assembled only when a log is open and someone asks for them. When a log is open, the wording must stay exactly as it is, and no file outcome should change.

CopyEntryFile takes a Text& detail and writes into it on every path. It builds a `paths` string from sourcePath and destinationPath before it knows the outcome. If the copy mode is replace-at-restart it appends "copy mode 5, ", and then it concatenates the outcome phrase for each result. InstallFileEntry already accepts a Text* detail and checks it for null in its early error branch. But it still keeps a local `said`, passes that by reference, and copies it out afterwards. So even a caller that passes nullptr makes every file build the path text, though the copy out is skipped. The caller in the entry runner always passes &detail today, so the null case is never reached.

The fix is to let the pointer carry through. CopyEntryFile should take Text* detail, and InstallFileEntry should pass along the pointer it receives instead of going through `said`. Inside CopyEntryFile I do not want a null check repeated in every switch arm. I also want to stop building `paths` eagerly. A small local lambda does both: it checks detail, then concatenates source, arrow, destination, a mode prefix and the phrase, all at the moment it is called. The replace-at-restart prefix becomes a `const char* mode` that the lambda captures by reference. The branch that used to append to `paths` now just sets `mode`, and it runs before the switch, so the later `say` calls still include the prefix. The source-not-found branch runs before destinationPath exists, so it keeps its own guarded assignment and is not routed through the lambda.

On the caller side, the entry runner should pass &detail only when RunLogOpen() says a log is open, and nullptr otherwise. It still returns EntryResult::Failed(detail) or Done(detail) with the local Text. With no log open that text is now empty. I should check that nothing downstream needs the failure text without a log. For example, an error dialog that shows the reason would probably need a look. If something does, the condition on the caller has to widen.

Some work stays put. InstallAtRestart still fills its `how` string because that is part of its interface, and FindSource still produces sourcePath. Only the concatenation into the detail line is skipped. The outcome values and the order of calls to ExpandCopy, VersionedCopy and InstallAtRestart do not change, so behaviour apart from the words is untouched. The background-window tidy-up in the install and uninstall runners is a separate cleanup that happens alongside, and it does not interact with this.

A test should drive CopyEntryFile or InstallFileEntry through each outcome twice: once with a Text target and once with nullptr. With a target, the strings must match the current wording exactly. In particular the replace-at-restart case must read "copy mode 5, " followed by the InstallAtRestart text, and the new-file case must read "copied (new file)". With nullptr, the returned outcome must be identical and nothing should dereference the null pointer. That includes the missing-source path and the missing-folder path.